Native bytes received from a server that was told the client speaks protocol revision 51903 or later start every block with block info. The decoder reads those bytes as the column count and row count, so it fails or gives wrong results. These payloads need to decode into records and frames the same way headerless Native does.

Today native_table reads each block by taking the width and row count as the first two varints. When a server writes Native for a client at revision 51903 or later, each block opens with block info instead. That is a run of numbered fields: field 1 is is_overflows, one byte, field 2 is bucket_num, four bytes, and a 0 ends the run. Read as width and rows, those bytes misalign everything after them. The layout depends on the revision the caller negotiated, and the bytes alone don't say which it is. So I'm adding a caller-supplied flag rather than trying to sniff the format. The flag defaults to false, so headerless input and every existing caller keep their current behaviour.

Inside the loop, before width and rows, I skip the info field by field. An unknown field number raises ValueError, because its length is unknown and guessing would desync the reader. A truncated field probably raises through NativeReader's own bounds checks. The flag has to run through the whole chain: decode, native_records, native_record_columns, frame_by_columns, native_records_frame (including its fallback call to native_records) and native_values_frame. Tests should cover multi-block input with the info present, fields 1 and 2 in either order, an empty info (just the 0), an unknown field raising, and unchanged results with the flag off.